When the command harness runs as a program and another test drives it line by line, dialogs appear in its output only after the whole script line has finished. If a command stops to ask the user something, for example a new question before writing through a link, and waits, the other program never sees the question until the command ends. It may wait for output that cannot come yet. Each dialog a command shows should appear on the program's output as soon as it is shown, so that a test running two programs on one job can see the question and react.

Right now TCmdHarness::RunScriptLine collects dialogs in Resp.Shown while a line runs. After Enter or the other branch returns, it loops from DialogsReported to the end of Shown and writes "#dialog ..." for each. The responder records dialogs in ShowModal, MessageDlg, OpenDialog, SaveDialog and ColorDialog, but nothing reaches the stream until the line completes. For the program driver that reads stdin lines and flushes after each, this means a dialog raised partway through a long command stays buffered. A test that waits for the "#dialog" line in order to decide what to do next is stuck.

I'm moving the reporting into TCmdResponder itself. It gets a Report(Out) that writes any entries past a private Reported counter, and it takes over the counter from the harness's DialogsReported. It also gets an optional Live stream pointer. Each dialog method calls a private Noted() after pushing to Shown. Noted() does nothing when Live is null; otherwise it reports to Live and flushes, because the whole point is that the other process sees it now. RunScriptLine still calls Resp.Report(Out) at the end, so in-process tests that leave Live unset get the same output as before. When Live is set, the shared counter means nothing gets printed twice. The open and save one-liners need a small body so Noted runs after FileAnswer has pushed its entry. The program's main sets H.Responder().Live = &std::cout. That assumes Live and the line's Out are the same stream there, which is probably the case but is worth a check.

A test should drive the program with a command that asks a question, such as the link warning. It should then check that the "#dialog message:..." line arrives before the command finishes, and that it appears exactly once.